Every line in an audit record is signed with one station key. An operator has no way to sign into the record, sign out of it, or sign off on what came before with a key of their own. We need a person's sign-in, sign-out and sign-off lines in the same chained record as the station's lines. A sign-off must say exactly which line it vouches for, even when other writers are appending. The record and the report should also read line times and logger zones the same way, so the two do not drift.

Today `append` takes a list of stamped records and a single `StationKey`. The helper `appendChained` runs each record through `chainedLine` with that one key, all under the lock and in one flushed write. `keepOwed` and `repair` take the same single key. That suits a station writing its own lines. It fails once a person's line has to go into the same write, signed by the person and not by the station.

The obvious workaround is two `append` calls: the station's lines first, then the person's line with the person's key. I don't want that. Another writer could slip in between the two calls. The `mark` check would have to be made twice. Worst, a sign-off has to name the line it covers, and a caller that reads the head beforehand with `head()` can be stale by the time it writes. So the key moves onto each line. A new `Entry` carries the stamped record and an optional key (none means unsigned), and `append` takes a list of these. A sign-out or sign-off whose "covers" is null gets the head of the line just before it. That value is resolved while chaining under the lock, so it is always the true predecessor. The "before" line may already be in the file or may be an earlier entry in the same batch, and both cases have to work. A "covers" that the caller already filled in is left alone. What "covers" should be when the sign-off is the record's very first line still needs a decision.

I keep the old signature as an overload so that callers that sign everything with one key don't change. A small `entries` helper maps every record to the same key. With one key, the bytes written should be identical to what is written now. The key type becomes `SigningKey`, since it is no longer only a station's. `repair` and `chainedLine` take it too. `keepOwed` takes the entries, so owed lines keep the key each one was meant to be signed with. `appendOwed` now checks against `Trust::Keys`, which lives in record/trust.h. The verifier gains a `Refused` signature state, so trust now probably covers who may sign which kind of line. How `appendOwed` re-signs an owed person's line, whether with the station key or not at all, still needs a look.

The report has its own `zoneText` and a hand-written `lineTime` that parses "2026-12-06T23:00:01.922Z" digit by digit and falls back to an ISO parse. The record code now needs the same reading, probably for person lines' times. I lift both into `Audit`, add `zoneOffset` as the inverse of `zoneText`, and define `kNoTime` as the smallest `qint64`. The report's `lineTime` then calls `Audit::lineTime` and maps `Audit::kNoTime` onto its own `kNoTime`. One wrinkle: `zoneOffset` returns 0 both for "UTC" and for text it cannot read, so callers must not treat 0 as proof the text was valid.

Other changes go with this. `LockedRecord` gains a `scanned` step and `lastReadable`, so the chain point and the refusal for uncarried lines are shared. The verifier learns the sign-in, sign-out and sign-off kinds and the person each line names. The report needs a "person" row style. Every caller of the old `keepOwed`, `repair` and `appendOwed` signatures must be updated.

Tests should check these things:
- An append mixing station-signed, person-signed and unsigned entries gives each line the right signer and keeps the chain intact.
- A null "covers" is filled with the head of the previous line, both from the file and from within the batch.
- `mark` still returns Changed and writes nothing when the record has moved.
- The single-key overload writes the same bytes as before.
- `zoneText` and `zoneOffset` round-trip negative and fractional-hour offsets.
- `lineTime` gives the same value on its fast path and its ISO fallback, and returns `kNoTime` for an invalid date such as 30 February.